The row and column run encoders take an option to ignore some bits of each pixel byte when deciding whether a pixel is dark. Every caller passes zero, so the option does nothing and makes the encoders harder to read and reason about. Drop it so that a pixel is dark exactly when it equals the dark value, in both the sixty-four-pixel fast path and the per-pixel tail. The run tables must stay exactly the same: same run lengths, same terminator, and the same padding behaviour when padding is on or off.

Right now `encode_row` and `encode_columns` both take an `ignored` byte. The bulk path passes it to `dark_mask64`. The scalar paths, meaning the tail of `encode_row` and the partial-sweep branch of `mask_of` in `encode_columns`, test `(pixels[i] & ~ignored) == dark`. Every call site I can find passes 0: `encode_row_runs`, `encode_column_runs` and `build_col_runs`. With 0, the mask term is the identity, so the parameter is dead weight. It widens the signatures and adds an argument to every call that readers have to check is zero.

I want to remove the parameter entirely rather than keep it with a default of 0. A defaulted `ignored` would still sit in front of `pad` in the parameter list, and the comparisons would keep the masking term. Readers would still have to wonder whether some caller sets it. Removing it lets the scalar tests become plain `pixels[i] == dark` and `row[c] == dark`. The bulk path becomes a single-argument `dark_mask64(pixels + i)`. I also need to rewrite the comment blocks above both functions, since they describe bits that do not count.

`dark_mask64` has to accept a single argument. Whether that means dropping its second parameter or keeping a default there is decided in its own definition, which still needs a look. If other code calls it with a non-zero mask, removing its parameter would break that code. I should search for other callers before touching it.

The real hazard is argument order. With `ignored` gone, `pad` moves into the fourth position of `encode_row` and the fifth of `encode_columns`. The old calls pass a literal 0 in exactly those slots: `encode_row(..., out, 0, false)` and `encode_columns(..., table, 0, false)`. An old `encode_columns(s, 0, w, table, 0)` would still compile after the change. Its 0 would quietly convert to `pad = false`, and `build_col_runs` would stop padding its table with no error from the compiler. So I must rewrite every call, not just the declarations. That means `encode_row_runs` drops to `(…, out, false)`, `encode_column_runs` to `(…, table, false)`, and `build_col_runs` to four arguments so that padding stays on there. I also need to grep the rest of the project for any other callers of either function and check each one the same way.

On behaviour, nothing changes for a zero mask. The run-end detection via `mask ^ ((mask << 1) | before)`, the starting colour of dark, and the split between the sixty-four-pixel sweep and the leftover pixels all stay as they are. The bounds are also unchanged: `i + 64 <= count` for rows and `columns == sweep` for column blocks. Pixel values that differ from `dark` only in some bits were counted as light before and still are, because the mask was always 0.

A test should cover widths that are exact multiples of sixty-four and widths that are not, so that both the fast path and the scalar tail run. It should include rows that start light, so the first run has length zero, and rows that end on a colour change. For column encoding, it should include a final block narrower than sixty-four columns. The test should check the padded and unpadded variants separately. In particular, it should confirm that `build_col_runs` still fills the entries after each line's -1, while the row and column helpers leave those entries alone. That is the behaviour the argument shift could silently break.